Today the view of the image cannot do its own work. Showing a picture, taking it away and starting a new trace are spread over the main window and the view, and the view calls back into the program through a set of injected callbacks, even for the no-image guidance. Leaving the zoomed surface does not reset the zoom, so every caller has to remember to do it. I want the view to own showing, removing and restarting the picture, and to reset the zoom itself when it returns to the unzoomed surface. That way it can be driven and tested on its own.

Right now `View` is built with a `ViewHooks` struct of four `std::function`s: `testRead`, `dialogLoad`, `showNoImageGuidance` and `showMaxZoom`. In the lines I'm working in, only `needsImage` uses one of them. It calls `hooks_.showNoImageGuidance()` when the trace state is `NoImage`. Putting a picture up is split: `fitPicture` is public and the window calls it. `Form5::removeImage` clears its prepared image, calls `view_->releasePicture()` and tells the surface to drop the image. The widgets port's `drawImageLayer()` takes no arguments, so the fit ratio and zoom live on the window side. The view only asks whether drawing worked.

The cause of the awkwardness is that the picture's lifecycle has no single owner. The window also has to set the zoom to 1 at the right time. `graphRet` says outright that the zoom factor is left to the caller, and `mnuAverage` sets `state_.zoomFactor = 1` after calling it. Any other caller that forgets leaves a stale zoom over an unzoomed surface. `zoomOut` also asks `trace_.areaZoomArmed` whether the area zoom is armed, even though `areaZoom_` is the object that arms and disarms it. That is two sources of truth for one fact.

My plan is to drop `ViewHooks` and give the view three verbs. `showPicture(picture)` hands the image to the widgets and fits it to the viewport. It then computes `fitRatio_` with `image::computeFitRatio` from the picture's size and the fitted width and height, sets zoom 1 and draws. `removePicture` clears the widget picture and releases the fit. `startOver` removes the picture, disarms the area zoom and sets zoom 1. `fitPicture` then leaves the public interface, since only `showPicture` needs it. `drawImage` passes `fitRatio_` and `trace_.zoomFactor` to `drawImageLayer`, so the widgets just draw what they are told. For the guidance, `needsImage` calls `trace::showNoImageGuidance(ports_.status, ports_.messages)` directly. It is a plain function over ports the view already holds, so a callback adds nothing. Keeping the hooks and moving more behind them would leave the view untestable without a window standing in.

`graphRet` will set `state_.zoomFactor = 1` itself, and `mnuAverage` loses its own reset. It also gains a `barsStayEnabled` flag. When it is false, the bars lose their range and are disabled, as now. When it is true, each bar stays enabled only if it was already enabled, so a bar that was off does not switch on. `zoomOut` will check `areaZoom_.armed()` instead. One edge case is `showPicture` computing the ratio from `fitted_` right after `fitPicture`, so it uses the viewport as it is at that moment. Another is the failure path of `drawImage`, which still caps the maximum at `max(1, zoomFactor - 1)` with its message.

Other places have to follow. The header loses `<functional>` and `ViewHooks`. `ViewPorts::widgets` becomes the view's own `WidgetsPort`. `ScrollBar`, `Bar` and `PixelPoint` move into the `view` namespace, so every `ports::ViewPort::ScrollBar` here becomes `view::ScrollBar`. `Form5` drops `removeImage` and `endRubberBand`, adapts `showScrollBar` and `showRubberBand`, and gets the new `drawImageLayer` signature. Whoever built `ViewHooks` probably still needs a look for `testRead`, `dialogLoad` and `showMaxZoom`, which now need a home elsewhere.

The tests can then use a shared view world fake in place of the private recording widgets and window port. They should pin down several things. `showPicture` leaves the zoom at 1 and draws the image once with the computed ratio. `removePicture` makes `keepsPictureScale()` false again. `startOver` disarms an armed area zoom and resets the zoom. `graphRet` resets the zoom without help from the caller. With `barsStayEnabled` set, an enabled bar stays enabled and a disabled one stays disabled. Finally, a draw failing at one zoom still reports the lower maximum.